Modal dialogs are now opened from the document window, including the markup dialogs behind the new markup commands. Nothing lets a test run those dialogs without a real blocking event loop. Modal execution needs to be swappable like prompts, cursor control and help, so tests can answer dialogs instead of hanging.

This file wires each platform concern to its Qt implementation through a Slot with a default. Prompts, CursorControl, SystemInfo and Help each have a getter, and most have a setter that returns what `set` returns, which is probably the previous instance so a test can restore it. The child window is starting to bind markup commands, and some of those likely open a PBox-style dialog. Calling `QDialog::exec()` directly there would block any headless test. So I want a DialogRunner abstraction declared in platform/ModalDialogs.h. It gets a Qt default whose `exec` just forwards to `dialog.exec()`, plus `dialogRunner()` and `setDialogRunner()` built on the same Slot pattern.

I am reusing Slot rather than injecting a runner into each window. That keeps it consistent with the other concerns and needs no constructor changes. Callers have to switch to `platform::dialogRunner().exec(dlg)`. A test should install a fake runner that fills in fields and returns Accepted or Rejected. It should check that the markup is inserted only on accept, and restore the previous runner afterwards.